Changing a file's tag type only offers APE and ID3v1. ID3v2, the kind most players read first, cannot be chosen as a target, and asking for type 3 does nothing. Users want to convert a file's tag to ID3v2 (2.3), and also to convert an ID3v2 tag into APE or ID3v1, without the old ID3v2 tag being left behind at the start of the file.

Today MakeTag builds only TAPETag for kTagApe and TID3v1Tag for kTagId3v1, and returns null for everything else. ChangeTagType therefore reports nothing to do for type 3. Its flow is to build the new object, copy the path and ShownFields, and call ReplaceTag, which writes the new tag over the old one at the file's end. That works when both tags sit at the end. An ID3v2 tag sits at the start, so writing a tail tag in its place would leave the old ID3v2 header in the file. I am adding a kTagId3v2 branch that returns TID3v2Tag.

After a successful ReplaceTag I call the virtual RemoveReplacedTag on the old entry. The base version returns kWritten and does nothing, because tail tags were already overwritten. TID3v2Tag's version cuts its leading tag off. This keeps the per-kind logic in each class and out of ChangeTagType. If the removal fails, the result is kFailed, and that could leave both tags in the file. That still needs a look, and the header comment should state the order: the new tag is written first, then the old one is cut off.

Tests should check that MakeTag(3) yields kTagId3v2, that type 3 is no longer "nothing to do", and that an ID3v2-to-APE change leaves no ID3v2 header while keeping the audio intact.